The program's pages do not read correctly once amounts have cents, and no test shows how they look in either interface language. Amounts with cents should always show two decimals, formatted for the interface language: "1 200,50" in French and "1,200.50" in English. Whole amounts should keep no decimals. In the general ledger, each account should show a total row for the period and, when it differs, a year-to-date row. A keyword typed in the period dialog should limit the ledger to the matching account. These are the pages users read and print, so they must be right in both languages.

The three-exercise fixture can already type an opening, book a year of entries, open the statements and read page text through `evaluate` and `texts`. Nothing checks the trial balance, the statements and the general ledger together with an amount that has cents, and nothing runs the same scenario in both languages. The formatting is changing so that cents always show two digits and whole amounts show none. The ledger is also gaining per-account period totals and a year-to-date pair. I want one scenario that pins all of this down the way a user reads it.

I'll make a fixture derived from `velThreeExercises` and parameterised by the interface language, overriding `interfaceLanguage()` with the parameter. A `velLocaleScope` member sets the matching C locale, as the program's start would. A small helper `shown` picks the French or English text of an amount. Another helper reads a table's rows as cells trimmed and joined by "|", which makes the assertions easy to read. The pages load asynchronously, so a wait helper polls the rows with `velRunUntil` for up to 30 seconds until a condition holds. It then returns the rows as they stand, so a failure message shows the real page.

The data is an opening of 10 000 000 (5211 debit, 1013 credit). On top of it come a January purchase of 5 000 000, a February settlement of 2 000 000, a March purchase with cents, and a March settlement of 3 000 000. The cents amount has to be typed with the language's decimal separator: "1200,50" or "1200.50". The 6011 row of the balance should read 5 001 200,50. The movements' debit total should be 10 001 200,50. The income statement should contain the same purchases figure.

For the ledger I'll go through the period dialog rather than calling the book directly, because the keyword path is what I want covered. I type 1 March and 31 March into the pickers' text parts, using `velDateAsShown`. The keyword field is the only `wxTextCtrl` among the dialog's direct children. The pickers' own fields sit inside their box, so scanning `GetChildren()` finds the right one. I click OK with the simulator and wait for the dialog to hide.

The figures for 4011 follow from the entries. The opening at March is 3 000 000 credit (5 000 000 less 2 000 000). March adds 1 200,50 credit and 3 000 000 debit. So the total row should read 3 000 000 debit and 3 001 200,50 credit. The year to date is 5 000 000 debit and 5 001 200,50 credit. That differs from the period figures, so the cumul row must appear, with its label in the interface language. Only one account row should be present, and it should start with "4011".

Edge cases this covers: whole amounts stay without decimals next to ones with cents, and grouping differs between the two languages. Both the keyword filter and the date range narrow the ledger. Each case also asserts that no error was logged. The new includes are the balance, period-dialog and ledger-book headers plus `<utility>`. The suite is instantiated for "fr_FR" and "en_US".